Every ledestimate-cli subcommand (estimate, modules, cable, batch, set-password and others) carries its own copy of the same option-reading steps: usage errors, --help, and the count of plain arguments. The copies can drift apart. The commands should keep behaving exactly as they do now, with that handling written once.

Today each Run…Command function does the same steps. It calls ParseOptions and sends any fault to ReportUsageError. If helpAsked is set, it prints CommandHelp and returns ExitCode::Success. Then it checks the positionals. Commands that take none report the first leftover as "多余的参数". batch and set-password require exactly one and print their own message otherwise. I'll pull this into one helper next to ReportUsageError and declare it in the shared header. It returns std::optional<int>: an exit code means the caller returns at once, and nullopt means it carries on with the filled-in options. Callers then collapse to a single if-return. positionalCount defaults to 0, and the wanted-message defaults to empty, so the zero-argument commands pass nothing extra.

The message text, exit codes and check order must match what each command prints today. A fault comes first, then help, then positionals. Because help is checked before the count, "batch --help" with no file still prints help. Tests should check these cases:
- an extra argument on estimate, modules and cable
- zero or two arguments on batch and set-password
- --help with a wrong count
- an unknown option